Several lines in the ODBC report code run past the project's line-length limit, so the formatter and reviewers flag them. Bring them within the limit without changing behaviour, so the code reads cleanly and the formatter stops complaining.

`productName` tests for a null connection handle and a failed `SQLGetInfo` call in one long condition. It relies on `||` short-circuiting so that `SQLGetInfo` is never called on `SQL_NULL_HDBC`. I could just wrap the condition, but I prefer two early-returning checks. The null-handle guard then stands on its own, and the fetch check fits on one line. Both still return an empty string, and the null check still comes first, so the handle is never queried when it is null. In `deleteCustomTemplate`, the `formatReportText` call for `TemplateDelete` only needs a line break after the assignment. The SQL text it builds stays the same.

The other long lines in the describe, planning, request-building and template-constant code get the same treatment. I wrap them or pull out small named locals, keeping each value identical. String literals that are split must join back to exactly the same text. A check should confirm that `productName` returns an empty string for a null handle and for a failed fetch, and the DBMS name otherwise. It should also confirm that the delete statement's SQL text is unchanged.